The editing commands (Add, Add pack, Duplicate, Edit, Renew, Add partner and Partner list) appear in the main window's menus but stay disabled as "not yet available". They should now be offered, with sensible rules for how many rows must be selected. They must also stay off while a handed-over scheduled check is running, because that check reads the records that editing would change. A "/check" request that arrives while an editing dialog is open should still be accepted, but its run should wait until the dialog closes. No date refresh may start under an open dialog.

The frame tests currently spot-check only a few commands. With nothing selected, Delete, CheckLink, Copy, OpenInBrowser and Edit are off, while CheckAll and About are on. One row enables a few of them, and two rows keep OpenInBrowser off. CmdAdd is asserted to be disabled as a later-version dialog. Once the editing commands come out of the not-yet-available set, that assertion breaks. A few scattered checks would also leave most of the new selection rules untested, so I want every command that has a rule of its own checked against zero, one and two selected rows.

I'll write this as a table of rules, one entry per command, each giving the expected enabled state for the three selection sizes. The selections are paired with a pointer to the matching Rule member, and the test loops over both. For that, `Select` has to take a `std::vector<int>` instead of an initializer_list, because a braced list can't be stored in the pairs. The expectations are as follows. Add, AddPack, AddPartner, PartnerList, CheckAll and About are on whatever is selected. Duplicate, Edit, Delete, CheckLink, Renew and Copy need at least one row. OpenInBrowser is on for exactly one row. The failure message gives the command number and the row count, so a broken rule is easy to locate. CmdOptions stays unavailable and keeps its own assertion.

The scheduled-run test already checks that CheckAll and CheckLink are off while the handed-over run is active. The frame will now also switch off Add, AddPack, Edit, Duplicate, Renew, AddPartner and PartnerList while a scheduled run is valid, because its workers read records that those commands would change. I'll add that loop right next to the existing checks, before the test waits for the workers to reach the silent server.

The harder case is the reverse order: a dialog is already open when the "/check" arrives. `RunCommand(CmdPartnerList)` opens a modal dialog and does not return until the dialog closes. So I schedule a zero-delay `QTimer::singleShot` that fires inside the dialog's event loop. It finds the dialog through `QApplication::activeModalWidget`, which is why I need the QApplication and QTimer includes. Inside the callback I check four things: a modal dialog is open, `OnCheckAllRequested` still answers true, no scheduled run has started yet, and a `StartDateRefresh`, as the refresh timer would call it, leaves no refresh running. Then it closes the dialog. Once `RunCommand` returns, the deferred run must be active, and it must finish; I wait up to 20000 ms for that. First I wait for any date refresh left over from adding links to end, so that the refresh assertion is about the dialog and nothing else.

One catch is that a QVERIFY inside the lambda only returns from the lambda, not from the test. The `seen` flag, checked after `RunCommand`, makes sure the callback actually ran to its end. If an assertion in the callback fails before `close`, the dialog would stay open and the test would hang. That is unpleasant, but the failure would still be reported. I also turn on status-change notifications in the options before opening the dialog, which the request path probably relies on; I still need to confirm that against the hand-over code.

On the frame side, the pending hand-over needs to be started once the editing depth drops back to zero. The partner-list handler and the link-command runner both still need writing, and so does the helper that starts the deferred scheduled run. The tests above pin down the behaviour those pieces must produce.